Some test sources have lines that run past the project's column limit and have uneven alignment, for example around the `RunExpectingExit` call in the `ProgramError` death test. The tests should be formatted consistently with the project's formatter so that diffs stay clean and reviews avoid whitespace noise.

In the `ProgramError` death test, the `RunExpectingExit` call wraps its lambda onto a second line right after the opening parenthesis. Once the call moves to its own line after `toError =`, the lambda fits, so a formatter would lay it out that way. The same drift shows up in neighbouring test files: overlong string literals and stream chains, misaligned trailing comments, and uneven padding in brace-initialised case tables. Probably no one ran the formatter over these tests after they were written.

The fix is a formatting pass only. I break lines at the points the formatter chooses and do not rewrite expressions by hand, so a later formatter run changes nothing. Splitting string literals must keep the concatenated text exactly as it was, because the tests compare exact error frames and header text. No test needs to change behaviour. It is enough that the suite still compiles and passes unchanged.